In the spectrum tab, the left column gives the power spectrum and the breathing section fixed shares of the height. The breathing chart gets stretched or squeezed, and space goes unused. The breathing section should sit at its natural height, and the power spectrum should fill all the remaining vertical room.

Right now SpectrumTabView::arrange stacks the PSD section and breathingSlot_ in a QVBoxLayout with stretch factors 3 and 2. Qt therefore splits any extra height between them in that ratio. BreathingSpectrumChartView also asks for Expanding vertically, so it competes for that space and grows well past what it needs on tall windows. What I want is for the breathing section to take its content's preferred height and for the PSD section to absorb everything else. Stretch of 1 on the PSD section and 0 on the breathing slot does that in the layout. Stretch alone is not enough, though. An Expanding child can still pull extra space, so the breathing chart's vertical policy also has to become Preferred. Setting a fixed height instead would break whenever the breathing content changes size, so I am not doing that.

One edge case is an empty breathingSlot_ before a breathing widget is inserted. It should collapse to nothing, which probably just hands the PSD the whole column, and that still needs checking. A test should resize the tab taller and assert that only the PSD section's height grows. The breathing section's height should stay at its sizeHint.